A batch run of tarnu is not robust enough today. When the file-size limit cuts off a DOT file, the instance is reported as a crash. Running out of file descriptors at high -jobs values can lose instances. Instances nested deeper than PATH_MAX are never reached. Replacing a DOT file owned by another user copies its setuid, setgid and sticky bits. Each of these should be handled cleanly. An oversized DOT file should show up as an unwritten DOT file while the old one stays in place. An oversized standard output should be reported like any failed write. Every instance should still run, and replaced files should keep only their ordinary permission bits.

Today the directory walk opens each folder with opendir on the whole path it has built, and that path keeps growing with depth. Once the path passes the system limit, the open fails and the folder is counted as unreadable, so an instance 2,500 folders down is never seen. The same open also fails when descriptors run out, whether from EMFILE or ENFILE. The walk does not wait in that case either: it counts the folder as unreadable and moves on. With thousands of tiny instances and far more jobs than descriptors, instances are silently lost.

For depth, I want the walk to hold one folder descriptor at a time. It will descend with openat on the plain name, using O_NOFOLLOW for subfolders, and come back up through "..". Because a tree can be moved while it is walked, I check the descriptor reached through ".." against the folder's saved dev and inode before trusting it. Instances are opened relative to their folder too, through a new at-variant of the input-file opener. The child also needs its folder, so the code that closes inherited descriptors keeps that folder at descriptor 3 and closes everything from the next one up. The alternative is to keep building longer strings and chdir around, but that still meets the length limit and shares the working directory across jobs.

For descriptors, a failed open with EMFILE or ENFILE should ask the scheduler to wait for a child to release what it holds. Only when nothing can be released does the walk say so on standard error and count the folder. This is why one existing expectation changes. With -jobs=1 and FAIL_FORK=3, q3 used to fail with "Resource temporarily unavailable". Now q2's child still holds its pipe until its end is read, so the start is tried again and nothing is reported. I still need to check that the scheduler really retries a failed fork in that situation.

A file-size limit currently kills the process partway through a DOT file, which shows as [CRASH]. I want the write to fail instead. The DOT output goes through fdopen today, and stdio can hide which write failed. I will put a cookie stream over the descriptor whose write function records the first errno, so that commit reports that error, for example "File too large", rather than a later one. The temporary file is then discarded and the old DOT file stays. The same limit hit on standard output should give "tarnu: standard output: File too large" and status 255. Probably the SIGXFSZ disposition also has to change for writes to fail at all; I still need to check how that is set up.

For permissions, OutputFile copies the old mode with st_mode & 07777. When root replaces a file owned by nobody, the new file belongs to root and keeps setuid, setgid and the sticky bit. Masking with 0777 keeps the ordinary bits and drops the special ones.

The tests should pin down each case. A 20000-clause chain under a 100000-byte limit should print "[DOT FILE NOT WRITTEN: File too large]" and exit 1, with no leftover temporary files, both beside the input and under -dotdir. A 200-byte limit on a redirected standard output should give status 255 and exactly that message. Thousands of one-clause instances (300 under sanitizers) run at -jobs=1024, 16 and 64 with descriptor limits of 1024, 20 and 10 should all match the unlimited output, with n ok. The tree 2,500 folders deep, holding five instances, should report "5 ok" and "0 unreadable directories", with the deepest instance first. It needs its own fd-based cleanup because paths are too long to delete it otherwise. Finally, when tests run as root, a DOT file owned by 65534 with mode 07755 should come back as root-owned with mode 0755. The test helper gains a descriptors limit for the descriptor cases.